Several test files each define their own identical helper that installs recording message and shell sinks and removes them again when it goes out of scope. The duplication should go away so that every test gets the same sink setup and teardown from one place, with no copies left to drift apart.

Today the help test has a local Sinks struct. It holds a RecordingMessages and a RecordingShell, registers them with setMessages and setShell in its constructor, and clears both in its destructor. That destructor also resets the help folder with setHelpDirectory(QString()). The about-box and icon test has the same struct without the help-folder reset. I am moving the common part into a shared RecordingSinks helper that both tests include. The icon test can just alias it.

The help test still needs its extra step, so I derive Sinks from RecordingSinks and keep only the setHelpDirectory reset in the derived destructor. That runs before the base destructor clears the sinks, which is fine, since resetting the directory probably does not report through messages. I still need to check that it doesn't. Call sites use the members messages and shell, so the shared helper has to keep those exact names. Other test files with their own copy probably need the same switch. The tests should keep passing as they are, and the sinks must be cleared after each one.